The editor keeps a tooltip window alive for as long as it is open, and that window keeps checking the mouse even when the pointer is nowhere near the plugin. The plugin then does periodic work while it sits idle in a host, which is wasteful. Tooltips should keep working exactly as they do now when the user hovers a control, but the editor should stop watching the mouse once the pointer leaves it. Entering again should bring back a single tooltip window, never a growing pile of them.

A juce::TooltipWindow that lives as long as the editor runs its own timer to see what is under the mouse, whether or not the mouse is over our window. This fits the same idle-cost concern as the chord map's timer, which should run only while something moves. The fix I want is a small HoverTooltips helper, built on the owner component, that listens to mouse enter and exit across the owner and its children. It creates the tooltip window as a child of the owner on entry and deletes it on exit. I prefer this to stopping and starting the tooltip window's timer from outside, because JUCE keeps that timer inside the window. Owning the window's lifetime is the only clean switch I have.

The edge cases are in the events. Enter events come from every child, so a second enter must not add a second window. Exit events also fire when the mouse moves from a child onto its parent or onto a sibling. So on exit the helper should probably check whether the mouse is still over anything of the owner's before it removes the window. It should not tear down the window on every child exit. The editor then needs to hold one of these helpers in place of its own tooltip window. That part still needs a look.

The test should pin down four things. Nothing is watched at construction. An enter from a child starts watching and makes the owner's child count grow by exactly one. A repeated enter keeps that count. An exit once the mouse is off the owner stops watching and restores the original count. I expose isWatching so the test can read that state directly.